Reading the queue state (what the service reads every minute for its publication, and what `fila` shows for monitoring) runs each of its queries as a statement alone. That gives each query its own transaction, and every transaction start writes the database header page, immediately when forced writes are on. The whole reading should cost only a handful of transactions, and a test should pin that down.

Today `LeEstadoFila` runs several reads in a row on the connection: `LePorStatus` when asked, `LePares`, and then the index check that fills `IndicesAusentes`. None of them is wrapped in a transaction, so each statement probably starts and commits its own, and each start writes the header page. I want one transaction around the whole reading. I open it only when `pConexao.InTransaction()` is false, so a caller that already holds a transaction keeps its own and I neither nest nor commit someone else's. I hold it in a `std::optional<TTransaction>` and commit at the end only if I opened it. Whether an exception leaves it rolled back through the destructor still needs a look in `TTransaction`.

For the test in `EstadoNaoLeAsLinhasConcluidas`, I read `CURRENT_TRANSACTION` from `RDB$DATABASE` before and after `LeEstadoFila`. The helper queries that read it start transactions of their own, so I can't demand exactly one. I bound the difference at 3 rather than pin an exact count, which is still well below one transaction per statement.